Accounts that an operator opens, edits or deletes from the command line while the trading service is running are not handled properly. When such an account first logs in, nothing starts its first trading day. It gets no opening statement for the day before, and the starting balance the operator set is not respected. A password or name changed from the command line is ignored as long as the account is cached in memory, and a deleted account can still log in. The wanted outcome is that the service always treats the stored account as the truth at login. A newly opened account should begin its first day here, with an opening statement that shows its real starting balance.

Today `Login` calls `Find` first and falls back to `LoadAccount` only when the account is not in memory. Once an account is cached, the service never looks at the store again for it. A password reset or rename done from the command line has no effect, and an account deleted there stays in `accounts_` and keeps passing `VerifyPassword`. When `LoadAccount` picks up a freshly created account, its `funds.tradingDay` is 0. That matches neither `tradingDay_` nor any real day, so no day is set and no opening statement is written.

I will put a step in front of the login check that reads the `StoredAccount` first. If the store has no such account, I erase it from `accounts_` and return null. If the account is cached, I refresh its password and name from the store. If it is not cached, I load it. I do not want to reload the whole account on every login, because funds, orders and lots in memory belong to the service and may be ahead of the store. The command line only decides whether the account exists and what its credentials are.

In `LoadAccount`, a `tradingDay` of 0 will mark an account the command line opened. I set the day to `tradingDay_`. If `preBalance` is not positive I default it to `options_.initialBalance`. Then, inside one store transaction, I save the funds and write an opening statement for `PrevTradingDay` unless one already exists, so a repeated load does not overwrite it. For that statement to show the operator's balance, `OpeningStatement` has to print `a.funds.preBalance` instead of `options_.initialBalance`. The header also needs the new method declared. Tests should cover these cases: a fresh account gets its day and an opening statement for the previous day, a custom balance appears in that statement, a password changed while the account is cached takes effect, and a deleted account is refused. Registration for a missing account should still follow `openRegistration`.